The launch-log report treats every finding the same. Someone reading it cannot tell a problem that stopped a mod from loading apart from a harmless warning. There is also no one-line verdict on how the launch went.

What is wanted:
- Each finding is marked as blocking, warning-only, or neither.
- A launch with only warnings counts as clean.
- A short summary says how many mods loaded, which Valheim version ran, and whether BepInEx stopped before finishing.
- A mod whose start-up throws, such as a MissingMethodException from the chainloader, counts as not loaded.
- A failed Jotunn version check is reported.

This lets users see at a glance whether their modded game actually came up.

The test helper `describe` turns a `LaunchReport` into stable text. It prints each finding as its kind, plugin, version, attribution, where, reason, requirements and count. It then prints the message lines, and finally one line listing each plugin with +, - or ~. Nothing in that text says whether a finding blocked a mod or was only a warning. Nothing says whether the launch as a whole is fine. The tests below it only check what the reader extracted. I want them to also check the judgement a user needs.

I will add a weight marker directly after the kind: "!" for findings that kept a mod from loading and "?" for warning-only ones. I attach it to the kind rather than adding a new column, so existing expected strings change minimally. The loader's refusals take "!": missing dependency, incompatible, dependency not loaded and load error. A newer-version skip takes "?". Exceptions attributed through a DMD wrapper, or not attributed at all, stay unmarked. I also append " clean" to the plugin line when the report is clean. That pins the rule that warnings alone do not spoil a launch.

A mod whose Awake or constructor throws during the chainloader's start should count as failed. The Vortex Worlds case is the example: a MissingMethodException with a stack ending in `GameObject:AddComponent` and `Chainloader:Start`. So in the exception row, that finding becomes a blocking exception attributed by context, and Vortex Worlds appears with "-" in the plugin line. The untraceable NullReferenceException stays unattributed and unmarked. That guards against over-eager blame.

The summary needs its own cases. When "Chainloader startup complete" never appears, the summary must say BepInEx stopped early. The count is "2 of 2", so a process-filter skip is probably not counted as a mod that should have loaded. That needs checking in the counting code. When startup completes, one load error gives "1 of 2 mods loaded", and the Unity "Valheim version" line adds the game version. The existing text test compares a single finding or connection. I will branch on data tags starting with "summary" and compare the summary text instead.

A few more inputs get covered:
- Jotunn's "version check failed" warning should produce its own connection finding with an empty detail, ahead of the server-required list.
- A stack frame with a generic type, `BetterArchery.Pool`1[T].Awake`, must still attribute to Better Archery. The expected output is unchanged, so frame parsing must tolerate backticks and brackets.
- The disabled Auga dll moves into its own folder. `byPlugin` for Auga must then return no package: a folder with no owning manifest should not borrow one.
- The dll count stays at five.

Beyond this test file, the report type needs a clean check and per-finding blocking and warning-only predicates. The text module needs a summary. The log parser needs the Jotunn line, the chainloader-start attribution and the generic frame handling. Those still need a look where they live, and each must match the exact strings these tests pin.